The sound element that scene files use has no tests. Nothing checks when a one-shot sound plays or when it leaves the scene. Nothing checks that a looping sound keeps playing until it is taken off the stage, that its volume, pan and minimum-gap attributes take effect, that sounds naming the same file share one sample, or that a sound whose file cannot be read stays quiet. These tests are wanted next to the audio manager's own tests. The clamping of volumes to full volume should also stay covered at the manager itself, not only through a scene's volume texts.

Right now the audio manager tests get their fixture from the shared AudioTest header under tests/engine/services. That header supplies a recording back end and a manager installed on it. The muting test sets a sound volume of 8000 and a music volume of 5000. A separate test runs a scene and sends it the "setSoundVolumeStr:" and "setMusicVolumeStr:" messages with "0.5" and "1.5", expecting 5000 and 10000 at the back end. That test is the only place the full-volume limit is checked, and it goes through the scene rather than the manager.

I want to test the sound node, and its tests need the same recording back end. So I'll put the fake back end and the AudioTest fixture directly in this file, on top of DataFileTest, so sound files can be written below the data folder. The fake loads any file that exists unless its name ends in ".bad". Each playback lasts until it is stopped, and the clock is set by hand. It records starts with their settings, the set of live playbacks, music starts and stops, and the last volumes set. The fixture installs the manager with KTAudioManager::install, the same way the program installs the real one. The reference member has to be initialised after the shared pointer it points into. So the pointer must be declared first, even though it is private and the reference is protected. Whether the old header still has other users needs a look before it goes.

I'll drop the scene volume-text test and fold the limit into the muting test instead. Setting the music volume to 15000 should reach the back end as 10000, and the manager should still report 10000 while muted. That pins the clamp at the manager without starting a scene. Whether the scene's text parsing is worth its own test somewhere else is a separate question.

For the sound node, I'll add a small fixture that writes data/sounds/pop.ogg and reads a node from a sound element, probably through DataFileTest's nodeFromElement. The one-shot test pins the timing. Adding the node starts nothing. The next doUpdate starts exactly one playback with volume 0.5 and pan -1, and the sample's minGap is 0.2. A second node naming the same file gets the very same sample, because the resource is shared. After doDraw the node is gone from the scene. I'm relying on near-equality with FLOAT_EQ for the attribute values.

The looping test uses loop="YES". It should start on addChild with the loop setting, not wait for an update. It should survive an update and a draw with still only one start and one live playback. Removing it should stop the playback. The missing-file case uses loop="1" on purpose. Even set to loop, a node without a readable file must still be created, must have no sample, and must not start anything on add, removal or update.

Edge cases to keep in mind: the fixture writes pop.ogg again on the second read in the shared test, and overwriting the file has to be harmless. The sharing assertion depends on the resource manager caching by name across reads within one test. The other test files are being consolidated along the same lines, with parameterised suites folded into loops and related cases merged. I'll keep the names here in the same descriptive style.